The starter games seeded for the studio's "Create Game" presets sit in a hidden root folder whose ACL lets every user read it. Any user can therefore browse the root, find the "Starter Games" folder and open the games' source scenes and scripts. We don't want those sources shown to users. Users should still be able to create a game from any starter preset, because unpacking only needs the published packages. Only admins should be able to open the folder.

Today both the GameBuilder default and the builder created in seedStarterGames parse an ACL of one entry granting "read" to everyone. The builder applies that ACL to the starter root folder, the per-game folders and the items it creates. The folder is hidden, but the ACL still lets any user list it under root and read everything inside. Creating a game from a preset only needs the package, and the header comment says the starters are published as packages. So the broad read grant on the sources buys nothing.

The narrowest fix is an empty ACL. With no entries, nobody is granted anything explicitly, and I expect admins to still get through on their own bypass. That should be checked in the permission code. I'll replace the constant with a kAdminsOnly of "[]" and use it in both places, the struct default and seedStarterGames, so the two cannot drift apart. I also need to confirm that the published package items don't inherit this ACL through g.acl. If they do, unpacking would break for normal users. Those items must keep their own public access.

Edge case: existing installs. Seeding skips any starter whose packageId already exists, and any game folder that is already present. That means already-seeded data keeps the old everyone-read ACL, and this change only affects fresh seeds. That limit is worth noting.

Tests should pin two things. The existing starter test, which unpacks every starter as a normal user, must still pass. And listing folder/infolder/0 as a normal user must not return a child named "Starter Games".